The count of grid cells is named as if it counted bytes, though each of the 32 cells is one bit of the error code. This misleads readers of the window and its tests. Rename it for what it counts, and give the cell colours a proper home.

The window fixture's helpers walk the cells from 1 to ERROR_CODE_BYTES_COUNT inclusive. Both overloads of redCells do this: the one that samples a QImage and the one that paints only the sampled pixels of a QWidget. Each compares the fill pixel with CELL_ON_COLOR. That colour sits in the form header today. It is leaving the form header, probably for the cell shape's header. So this fixture has to include error_shape.h, or it stops compiling.

I'm renaming the count across the code to the flag count rather than keeping an alias. An alias would keep the misleading name in use. The 1-based, inclusive loop bounds stay exactly as they are, and cellFillPixel still takes cell numbers from 1. Every other test that loops over cells needs the same rename. That includes the accessibility name count, which is cells plus one label. Behaviour should not change, so the existing red-cell and checked-cell tests are the check. They should still report every one of the 32 cells and no more.